The bilinear textured span loop in the pixel pipeline rebuilds its per-lane positions from scratch on every full run. For each eight-pixel run, the u and v texture coordinates are each set up twice: once while pairing texels and again while filtering. The three colour channels are rebuilt by multiplying a scalar start by a step for every lane. This is a hot inner loop, and that setup repeats work that stays fixed across the span. Full runs should do less redundant per-run work, and the output must stay bit-identical, including wrapping texels and partial runs.

Today the span loop keeps a scalar BilinearBatch holding the 16.16 u/v start, their du/dv steps, and per-channel colour starts with colourStep. Each full run of kRun pixels goes to fullRun. There, pairTexels builds the u and v lanes with a small lambda. The lambda adds step times 4·half to the start and fills an _mm_setr_epi32 with start, start+step, start+2·step and start+3·step, once for each half. filterTexels then takes the scalar batch and probably builds the same kind of lanes again for u, v and all three colours.

That is the waste. The colour lanes depend only on the span's starting colour and colourStep. Within a span the colour lies in 0..255, so the low 32 bits step exactly. Going from one full run to the next therefore adds colourStep·kRun to every lane, and nothing needs rebuilding. The u and v lanes cannot be advanced the same way. startFullRun can fail, and a partial or fallback run can step u and v along a different path, so I recompute those only when a full run is about to execute.

My plan adds a BilinearLanes holder with two __m128i halves each for u, v and the three colours. It also adds a shared helper, bilinear_detail::steppedLanes, that does what the lambda did but writes both halves at once. Before the loop I seed the colour lanes from the span start and precompute runColourStep per channel as a splat of colourStep·kRun. On a full run I fill lanes.u and lanes.v from batch, call fullRun with the lanes, and afterwards add runColourStep to each colour lane. pairTexels drops the lambda and reads lanes.u[half] and lanes.v[half] directly. The filtering moves to a new filterLanes that reads the lanes. The wrap fallback through gatherTexels still uses the scalar batch, so batch stays a parameter of fullRun.

One edge case is the mix of full runs with partial runs. Partial runs only happen at the tail, where n < kRun, and the colour lanes have to stay in step with the scalar colour[c] there. A full run that fails startFullRun still goes down the n == kRun branch once the fallback path has set up batch. I need to check that the lanes advance only when n == kRun, which matches colour[c] += step[c]·n with n = kRun. If the fallback path leaves batch.colour out of line with the lanes, the output diverges, so I will confirm that the colour lanes depend only on the span start and the count of full runs. Multiplying colourStep by kRun wraps modulo 2^32 as an unsigned value, which matches the low 32 bits of the int64_t arithmetic the scalar path uses before it truncates colour[c] to uint32_t.

Other pieces need work as well. filterTexels may still serve partRun, so I have to check whether it keeps its scalar form or shares code with filterLanes. BilinearLanes and steppedLanes must exist in the bilinear_detail area. Every caller of fullRun and pairTexels has to be updated.

For testing, I want to compare rendered output against the previous behaviour on spans with several full runs and a partial tail. Steps should include negative colour steps and u/v steps that wrap the texture. The cases should also cover spans where startFullRun fails partway through, and both values of the Depth template. Pixel values should match exactly.